The data-aware edits and the mask edit they build on can show only a single line. A memo field, or any edit set to wrap words, accept Enter as a line break, or show a vertical scroll bar, has no way to show or type several lines. Today Enter is swallowed or passed to the dialog, and a stored memo's line breaks are lost. The edit should be able to show its text over several lines while keeping all its existing behaviour: the key stages, the picture and mask filtering, errors shown through the message loop, focus refusal, read-only state, and caret and selection. Memos should keep the line breaks they were saved with.

Today TqkKeyedEdit is a QLineEdit, and all of its input goes through that one widget. event() sends Tab into the key stages when WantsKey asks for it. keyPressEvent runs runKeyStages under qkRunShowingErrors and falls back to QLineEdit::keyPressEvent. Key release, focus in and out, input method, drop, and the context menu are handled by overrides on the line itself. A QLineEdit cannot hold a line break, so the mask edit has no place to store word wrap, want-returns or a vertical scroll bar. Its KeyPress simply drops character 13.

I do not want to turn the class into a QPlainTextEdit, because every caller uses the QLineEdit API and descendants override its protected handlers. Instead I will keep the line as the control and, when more than one line is needed, lay a lines window over it. The lines window hands each event back to the same stages. To make that possible, the bodies of the overrides have to become private functions that the window can call: handleKeyPress, handleKeyRelease, handleFocusIn/Out and handleInputMethod. takesTab pulls the Tab logic out of event(). The point where runKeyStages would call QLineEdit::keyPressEvent becomes windowKeyPress, which sends the default handling to whichever window is active. TqkLinesWindow is a friend so it can reach these functions.

Callers use text(), setText(), cursorPosition(), selection and so on. I will hide these QLineEdit functions with same-named ones that answer for the active window. They are not virtual, so a call made through a QLineEdit pointer would still reach the line. That is acceptable because the code calls them on the edit type, though call sites should still be checked. qkLinesText normalises "\r\n" to "\n". showText compares against the normalised form, so the same text keeps its caret and selection. UpdateData turns "\n" back into "\r\n" for memos.

There are several edge cases. A key the lines window refuses, such as Enter without want-returns or Escape, must reach the dialog as if the line had passed it on. For that, m_refusedByLines tells keyPressEvent to ignore the event. A password echo mode must never appear in a lines window, so setEchoMode sends the text back to the line. SetTextWindow has to carry over the text, the caret and the read-only state when it swaps windows. The context menu's own cut and paste would skip the filter, so routeClipboardActions sends them through InsertPastedText instead. Descendants that paint their own text need PaintsOwnText and PaintOwnText, and also EditRectMargin for a borderless host such as the grid cell. That cell reaches the lines window through the protected SetMultiLine. paintEvent and resizeEvent are needed to keep the lines window placed over the line.

Other code also has to change. TqkCustomMaskEdit gets setters that recreate the window only when a flag actually changes. Its KeyPress keeps character 13 when want-returns is set. TqkDBCustomEdit::WantsKey claims Enter without Ctrl when want-returns is on, so Ctrl+Enter still reaches the dialog. applyAlignment can use qkAlignmentOf. The setAlignment override must also apply the alignment to the lines window.

Tests should cover the following. A memo containing "\r\n" shows as lines and is saved back with "\r\n". Enter inserts a break only with want-returns, and Ctrl+Enter or a refused Enter reaches the default button. Tab and Escape still reach the key stages in multi-line mode. A paste through the context menu passes the picture filter. Switching word wrap keeps the text, the caret and read-only. Setting a password echo mode returns the text to the line. Errors raised in handlers are still shown through the message loop.